The frame-list reader in TCustomFrameList spells out every start/end value pair with its own reader call across the clip, blur, image-block and track readers. This is long and easy to get out of order. The wanted result is shorter readers that make the on-disk ordering obvious and keep the same bytes read into the same fields.

Today the readers for clip, blur, image block and track load each animated quantity by hand. ReadClip, for example, makes eight separate ReadInt32 calls: four into start_int for left, top, width and height, then four into end_int in the same order. The file's rule is consistent. A group of quantities is stored as all their start values, then all their end values. That rule is never stated, though, so a swapped line would silently misread the stream. I'll add two private helpers to the class declaration. One reads int32 quantities into start_int and end_int, and the other reads doubles into start_real and end_real. Each takes an initializer_list of quantity indices, so the header also needs the initializer_list include.

A helper per field would hide the grouping, so the list argument is better. The helpers write the order down once, and each caller just names its group. The pre-110 angle branch reads int32 values into the real array, so it stays hand-written. So does the zoomY fallback for versions below 105. The ease bytes between the groups stay where they are. A test should read sample streams across the version thresholds and check that every start/end field comes out identical to the current behaviour.